The XML tokenizer keeps its own reference to the page bytes it parses, and it reports decoded texts and attribute values with no record of where in the page they came from. The HTML reader wants to give the page buffer to the document and write decoded texts back over the bytes they came from, so that a large result page does not need a separate copy of every text. For that, the tokenizer must work on bytes the caller owns and may overwrite. It must also report, for every text, comment, character data section and attribute value, where its source lies in the page.

Today TXmlParser takes a QByteArray by value, stores it in FText and points FData and FSize into it. Because the array is implicitly shared, the reader cannot write into its own buffer without forcing a detach, which copies the whole page. The reader is moving to an in-place scheme: it owns a raw page buffer, FPage, and keeps Windows-1252 or UTF-8 decoded runs over the source bytes through keepText. To do that it needs two things. It needs a tokenizer that only borrows the bytes, and it needs the source span of each decoded item. Decoding never lengthens anything: an entity reference decodes to fewer bytes than it is written in. So the decoded text always fits over its span.

I drop FText and take a QByteArrayView, and I document the contract in the header. The caller keeps the text alive, and it may overwrite a part only after the part has been scanned. The tokenizer never reads behind FPos, which is what makes the overwrite possible. I also add CurSourceStart and CurSourceLength. Scan resets them to FPos and 0. scanComment and scanCData set them to the region between the delimiters, and scanText sets them from its start to the `<` where the run stops. The other exits of scanText still need a look to be sure the length gets set there too. For attributes, TAttrSpan gains sourceStart and sourceLength, taken from value - FData and valueLength. A shared attrSpan helper replaces the repeated indexing in attrName and attrValue.

Attribute names still point into the text, and the caller must not overwrite them before reading. Attribute values are decoded into FAttrValues, so they survive. Tests should check that each reported span covers the raw source, entities included. They should check that the decoded text is never longer than its span, and that overwriting scanned parts does not change later parts.